When the automatic port scan in the port window finds no meter on any port, the result is unclear. The user should see an empty port list with a "No port found" hint, and the progress bar should still run to its full 16 steps. Pressing OK with nothing chosen should be accepted and leave the port number unset, so the main window starts offline instead of failing or picking a random port. This case needs a test so it does not regress.

The existing test for the port window covers the case where the scan finds the mapped port. After a reset the combo goes back to all 16 entries. Nothing covers a scan that comes back empty. The window's handling of that case still needs a look. I suspect the combo may keep stale entries, or OK may try to turn empty text into a port number. I'll make the window clear the list, show a "No port found" placeholder in the combo's line edit and finish the progress bar at 16. OK should then accept with comPortNumber left at 0. The placeholder needs an editable combo, because lineEdit() is null otherwise, so I have to check that as well.

The hard part is making the scan fail on a real machine. I'll point the PortMap at missingPort through setOverride. I'll also hold open, with separate MeterLink objects, every port from 1 to PortMap::PortCount that opens, so that a probe during the scan cannot open any of them. Keeping them in a vector of unique_ptr holds them open for the whole test. Some systems let a serial port be opened twice. In that case scanPorts on a fresh probe may still return something. I'd rather skip the test there than mock the whole port layer.

The test should pin down four things. The probe is not left open after a failed scan. The combo count is 0 and its current text is empty. The placeholder text matches exactly, and the progress bar value is 16. Clicking OK emits accepted once and leaves state.comPortNumber at 0.